Listing the source stretches that a run leaves to the input check walks every action of a BPS patch again, even though the verdict has already walked them all. For patches with a million actions this repeated walk is slow. The verdict should record where the long stretches lie, so that later listings can skip the actions outside them and give exactly the same results.

Today the verdict judges a patch and keeps only the problem, its position, the parsed patch and the action count. Afterwards, visit_bps_stretches starts from first_bps_action and calls take_bps_action on every action up to actions_end. It does this even when the deferral threshold is high enough that only a few long SourceRead or SourceCopy actions can count. The verdict already passes over those same actions, so it can cheaply note three things: how many stretches are at least a fixed long length, the cursor before the first one, and the position after the last one. I'll make that length a constant in the header so the verdict and the visitor share it.

In the visitor I can only narrow the walk when deferred_from is at least that constant. With no long stretches it returns at once. A lower threshold still needs the full walk. Because the verdict's loop gets hotter, I'll make take_number inline with a fast path. That path reads a number of up to eight bytes without the checks when at least eight bytes are left. Otherwise it falls back to take_long_number. Tests should pin down two things. First, numbers ending at the footer are read whole or refused as cut, at the action's position. Second, the listed stretches match a full walk, with short actions before, between and after, and with a long action first or last.